The test suites that start the real pod program each carry their own small wrapper for running it, waiting and collecting its output and exit code. The wrappers are nearly the same code. The suites should share one helper so that every test runs, waits for and reads the program the same way.

In this file, runProgram builds a bare QProcess, starts POD_PROGRAM, and waits with waitForFinished(60000). On a timeout it returns -1. Otherwise it reads standard error into err and returns the exit code, or -1 when the program did not exit normally. Other suites hold similar copies, such as a SecondStart class, a PodRun struct and a local PodProcess class, and each handles gathering a bit differently, though all of them kill the program on destruction the same way. I'm moving them all onto a shared PodProcess in support/PodProcess.h. Here that means constructing it with the arguments, checking finish(), copying err() and returning result(). I'm not keeping a local wrapper, because a local copy would drift again.

The behaviour has to stay the same. -1 still comes back when the program doesn't finish, and result() probably has to give -1 for an abnormal exit, like the old check. I still need to check that finish() without an argument keeps a timeout close to the old 60 seconds, and that the helper starts the same program path as POD_PROGRAM. The existing tests in this file should pass unchanged.